Auto-sized labels sometimes cut off the end of their text. In the demo form, captions such as "Filling SortingList and UniqueFields from the indexes" lose their last pixels at the right edge in some fonts and sizes, DejaVu Sans at 8, 9 or 12 points for example. Wrapped labels can also break lines at the wrong point. A label should be exactly as wide and as tall as the text it actually paints, so that no caption is clipped. The label column of record forms should follow the same measure, so that right-aligned labels still line up and fit.

Today TLabel::AdjustBounds sizes an auto-sized label from a QFontMetrics built from Font()->ToQFont(). The width is the largest horizontalAdvance of the display lines, and the height is metrics.height() times the line count. DisplayLines wraps words with the same horizontalAdvance against width(). The canvas does not paint text with those metrics, though. It lays the glyphs out one by one, and with hinting the per-glyph advances can add up to a few pixels more than QFontMetrics reports for the whole string. The label then comes out narrower than its painted text, and the right edge is clipped. The same gap can let a wrapped line overrun the width.

The fix is to measure the way the canvas paints. The project's text face abstraction, TTextFace::For(font), probably already backs the canvas's text drawing. Its Width and Height should give the painted extents. I will use it in both AdjustBounds and DisplayLines. I could instead pad the QFontMetrics width by a few pixels, but that guesses at the error. It would make labels too wide in fonts where there is no error, and it would still fail when hinting drifts further on long captions. Asking the painter for its own measure is the only thing that matches the painted pixels by construction.

Other code measures labels too. TNuvRecordScrollBox::LabelColumnWidth computes the widest field display name with QFontMetrics, so it has to switch to the face as well. Otherwise the column would be narrower than the labels placed in it. The record-layout test helper TextWidth should change to the same measure so it keeps agreeing with the column. The demo tab that builds labels by hand shares its label-building code and moves some controls slightly. That belongs with this work, but it is not the core of it.

The existing label test compares against QFontMetrics. It now has to compare against TTextFace::For(*label.Font()) for width and height. That covers the right-justified label keeping its right edge after going bold, the two-line wrap at the width of "Rapid" plus 2, and the height staying fixed once AutoSize is off. The face has to be fetched again after the style change, so a lambda that calls For each time fits better than one cached face. The width of "Rapid" is taken before bold, as the old code did with its regular-weight metrics.

That test only proves the label agrees with the face. It does not prove the label fits the painted text. A second test should place labels on a shown form and set DejaVu Sans at sizes 8, 9 and 12, with captions known to show the problem, including one with leading spaces and parentheses. It should grab the label with a TCanvasRecorder attached, find the recorded text for the caption, and check that the painted rect's right and bottom do not pass the label's rect. That check pins the real invariant and catches any future drift between measuring and painting.

Edge cases: an empty caption still gives one line of face height, as before, because the split yields one paragraph. Multi-paragraph text keeps one line per paragraph. The QFontMetrics include in the label source can then go, along with the one in the label test.